The harness has its own file-descriptor owner, which duplicates the one the settings store already provides. Two copies of the same close-on-destroy logic can drift apart. The harness should share the store's descriptor owner so that descriptor handling is defined in one place.

This header currently defines a full UniqueFd class in corvane::xharness. It is a move-only wrapper with get(), valid() and reset(), and reset() calls ::close on any descriptor that is zero or greater. The xdg code has its own UniqueFd in ports/xdg/unique_fd.hpp. I could keep both copies in sync, but the simpler route is to drop the local class and alias corvane::xharness::UniqueFd to xdg::UniqueFd. Existing harness code that names xharness::UniqueFd then keeps compiling. Once the class is gone, the <unistd.h> and <utility> includes are no longer needed here.

The two classes probably don't have identical interfaces. The xdg one seems to test validity through an explicit bool conversion, so ChildProcess's `!pidFd_.valid()` has to become `!pidFd_`. Other call sites of valid(), get() and reset() across the harness still need a check against the xdg API. I also need to confirm that moving from and destroying an xdg UniqueFd closes exactly once. A test should pin down that a moved-from fd is empty and that destruction closes the descriptor.